When a room event carries map keys that are themselves maps or arrays, each key is named by its JSON text. When keys sit inside keys, that text is escaped again at every level, so it roughly doubles per level. A few hundred bytes of MessagePack can then demand output far larger than the input, with matching time and memory. Key names should stay within a bounded multiple of the key's own packed bytes, and events that would exceed it should be dropped rather than written.

Separately, a Joined whose peer number exceeds 32 bits should not count as a Joined at all. Today it is wrapped modulo 2^32.

Right now `write_key` names any key that has no simple string form by calling `write_json` on it, and then writes the result as a JSON string. If that key is a map with a non-string key of its own, the inner key's name is already a quoted, escaped string. Escaping it again doubles the backslashes and quotes. K_d = {K_(d-1): nil} therefore costs a few packed bytes per level, while its text grows geometrically. The only guard today is `containers`, which bounds nesting depth. Even a depth well inside that limit is enough for the text to explode, and nothing bounds the size of the output.

Lowering the container limit would be the wrong fix. Deep nesting of ordinary values is linear and harmless: five hundred levels of arrays under a string key should still be accepted. Only keys inside keys multiply. So I want a length bound that is tied to the key itself. I will thread a `limit` through `write_json` and `write_key`. The outermost non-string key sets that limit from `key_name_bound(packed_size(key))`, and every key nested inside it shares the same finite limit, so inner texts are held too. Any write past the limit returns false. With that, `key_name` can no longer always produce a name, so it returns an optional. For a value whose key has no name, `value_to_json` gives "null".

Dropping events needs a check before anything gets written. I will add a walk over the packed bytes, `names_within_bound`, that finds maps wherever they sit: the value itself, array items past the first, values under string keys, map values whose own keys are deep, and entries after binary or nil keys. The walk must not recurse without limit on a thousand levels. A key that is cut off counts as out of bound. A value cut off after its keys are complete still passes, because no key name is at stake there. In the room worker, `filter_event` passes its result through `bounded_event`. That function keeps an event that passes the check and otherwise logs a warning and counts a dropped event.

The Joined reading also needs tightening. The record reader currently accepts a peer number above 32 bits by taking it modulo 2^32, so a number that is not one of the room's peer ids reads as 7. It should read as no Joined. `handle_joined` is just as loose. It stores a room id that may be absent, and it falls back to peer id 0 when the number does not fit. I will make it take the last entry of each name, as the program's dict would. It should require a peer id of at most 32 bits, plus a room id and customer that are UTF-8 text, and return "malformed Joined" without touching the room state otherwise. How `read_event_record` rejects the wide number still needs a look so that both sides agree.

The tests should pin the boundary. K_4 should keep its full, multiply escaped text, and the key of nested_key(6) should have none. The case table for `names_within_bound` should cover each place a map can hide, the shallow mixed-key case, deep values under string keys, and both truncation cases. The Joined case with 0x100000007 should flip to false, and its comment should say why. `key_name` comparisons now go through `value_or`.